The per-kind hint texts for supplies, weapons (short, long and rocket launchers, plus built-in parts), armor, traps, upgrades and optics have no test coverage in the hint-text tests. Only the generic item hint and the special-item case are pinned. These texts format fractions as percents, truncate distances and skip zero values, so regressions would quietly change what players read. I want tests that fix the exact output of each kind. They should show that only non-zero values appear and that an upgrade lists each fitting item's name only once. An upgrade that fits nothing should show as invalid.

Right now the fixture's language file covers only the general hint keys: cost, heal, counter, weight, wear, the weapon title, the long-damage line and the ammo requirement. Anything the kind-specific hint functions look up would come back missing: the short-damage line, the damage kinds, armor and shock resistance, view radius and level, the fits prefix, the rocket line, the built-in markers and the optic view. So the first step is to give the language fixture short, distinctive templates for each of these. Wrapping each one in parentheses with a short tag makes the expected strings easy to read, and it shows straight away which piece produced which fragment.

I don't want every existing test to pay for the extra prototypes. So I put them in a separate helper, WriteKindFixtures, that only the new tests call. It writes one prototype per case: a supply with normal damage and a fractional shock value; a short-range weapon whose max distance is 1.9 and that deals blind damage; a long-range weapon with a weaker second range; a rocket launcher with splash radius and dispersion; an armor whose min and max resistance are equal; a trap with a 1.9 view radius and a detect level; an upgrade fitting three stuff ids; an upgrade fitting nothing; and an optic.

These cases target the edges I care about. Shock 0.05 has to read as "(s5)", and blind 0.2 as "(b20)", so the percent conversion is fixed. Max distance 1.9 has to show as 1, giving "(1 at 1)", which pins the truncation; I attach a message to that expectation so the reason is visible when it fails. The trap's 1.9 view radius must not show at all, which tells me the cutoff applies after truncation. The armor with equal ends must print a single "10%" and not a range. For the rocket launcher I pin the whole line, "(rocket 20-40 2-9 r2 d2(s10))", including how splash radius 2.5 and dispersion 1.5 come out. That way any later change to their rounding shows up as a diff.

The upgrade case matters most to me. Stuff 100 and the new weapon 133 share the description key stuff.pistol, so "Pistol" must appear only once. The melee weapon 134 uses stuff.kit and should add "#{s_melee}Kit". The expected text is "(fits #{s_pistol}Pistol, #{s_melee}Kit\n", exactly as the function produces it today, trailing newline and no closing parenthesis included. I'm pinning what I see, not redesigning the format. The optic-type upgrade with no forstuff entries must give the red "Invalid Weapon Upgrade" line.

I also reuse the existing prototype 101 to check the built-in sword suffix after the long-damage line. Its range of 0-8 and 1-1 damage at 100% accuracy come from data written in the fixture's setup, so I need to make sure those values still match what is written there.

The tests call the kind functions directly, passing null for the user and the other context arguments. That keeps them independent of the skill or character state the full hint might pull in. All kind outputs go into one test and the upgrade naming into a second, so a failure points at either formatting or deduplication.